The Preferences dialog builds its own copy of all six operation tabs (Replace, Prefix/Suffix, Remove, Strip Characters, Change Case, Number), with a separately declared widget for every field and checkbox. The main window builds the same pages a second time. The two copies have to be kept in step by hand, so they can drift apart in captions, layout or behaviour. Adding an operation also means writing a whole new defaults page. The default-settings tabs should always match the main window's operation pages, and a new operation should appear in Preferences without dialog-specific code.

Right now the preferences dialog has six builders, `buildReplaceTab` through `buildNumberTab`. It also has about forty member pointers, from `m_oldTextDefault` to `m_numberTrailingSpacesCkDefault`, and two control rules of its own. `caseMenu_Change` takes the combo box that changed. `numberField_TextChange` ties one line edit to another. Everything else in the class concerns the dialog itself: `openingStep`, the use-recent checkbox, `functionTab_Change`, the folder popup default, the update check and `PrefOKButton_Action`. Only the operation pages are copied from the main window, where `OperationTabs` has its own set of builders. That copy is the real cause of the drift. Nothing ties the two descriptions of a page together.

The main window's tabs are moving to a shared description of each operation's form. The Task menu now walks `operationForms()` instead of a hard-coded table. The CLI and the preview dispatch look operations up in one `operations` array. The obvious fix for this dialog is to build its pages from that same description and hold the result in a single member. I keep it in an `std::optional` because the pages can only be built inside the constructor, once the tab widget and the preferences record exist. `OperationTabs` does the same thing. I considered keeping the per-field pointers and filling them from the shared pages, as the main window still does for its named handles. The dialog has no window rules or tests that need named handles, though, so the pointers would just be a second list to maintain. The header then no longer needs the `QLineEdit` and `QPushButton` forward declarations. It does need the forms header and `<optional>`.

Several things in the source file have to change together with this. `openingStep` has to load each page from the stored defaults through the pages. `PrefOKButton_Action` has to write every page's values back into the record and nowhere else, since the record only reaches disk when the main window closes. `eventFilter` and `functionTab_Change` probably refer to the tab widget and its indices. I need to check that the generated pages come out in the same tab order as before, so the remembered function tab still selects the right page.

The edge cases are the two dropped rules. The case-menu reaction and the linked number fields must now live in the shared form, so both windows behave the same. If they do not, the dialog loses behaviour it has today. I also need to check whether objects found by name in the dialog or its tests still exist, because the generated widgets may be named differently.

Tests should pin several things down. The dialog's operation tabs must match the main window's in count, order and captions. Opening the dialog must show the stored defaults on every page. Editing a default and pressing OK must change exactly that field in the in-memory record. Dismissing the dialog without OK must leave the record untouched. One more test would catch the maintenance problem directly: adding a form entry must produce a defaults page with no edits to the dialog.